Copying an OrnEhParam whose source list has a null slot below its count produces a copy with a gap in it. The copy constructor promises that slots below count are filled without gaps and that the copy ends where a value cannot be copied. A missing source value should end the copy at that point, just as a failed copy does, so the copy keeps that shape.

The copy constructor walks the source slots up to source->count. It skips a null entry with continue, leaves the zeroed slot in the new list empty, and keeps copying the later values. That contradicts the comment right above the loop, which says slots below count are filled without gaps and that a value which cannot be copied ends the copy. A skipped null is exactly such a value, so I want it to end the copy the same way a failed OrnEhCopyString does. The simplest way is to drop the skip and pass every slot to OrnEhCopyString, relying on the existing `if (!copy) break;`. Special-casing null with its own break would only duplicate that path. This depends on OrnEhCopyString returning null for a null input rather than dereferencing it, and I still need to check that. I also need to confirm how the copy's count is set after an early break.

While I am in this file I am renaming the namespace alias for orneh::platform from alloc to platform. That makes calls like Alloc, AllocZeroed and Free read as platform functions instead of alloc::Alloc, which is probably the clearer name. Every use has to follow: NewList and the destructor. A test should copy a list with a null slot in the middle and check that the copy holds no values at or after that slot.